On a dark theme the queue editor's coloured command and comment text, and the wavy underlines that mark problems, keep the colours they were picked for on a light page. Many of them are then hard or impossible to read against the dark background. On a light page they should look exactly as they do now. On a dark page each colour should become light enough to read, while staying recognisably the same hue.

QueueMarks is the syntax highlighter on the queue's QPlainTextEdit. For Command and Comment spans it sets the foreground straight from span.colour. For the other spans it sets a WaveUnderline whose underline colour is also span.colour as given. Nothing takes the editor's background into account, so a dark navy or maroon meant for a white page disappears on a dark Base.

The form code is gaining the same fix for fixed-colour rows: dialogs::readableOn(colour, background) returns the colour unchanged on a light page. On a dark page it steps it towards white until it reaches kReadableContrast. I should use that one rule here rather than write a second one, so the queue and the dialogs agree. The background to test against is the editor's palette Base. I capture it once in the constructor as m_page, because highlightBlock has no handle on the editor. Because m_page is captured only once, a palette change after construction is not followed. That probably needs a look if live theme switching matters.

highlightBlock runs for every block on every refresh, and readableOn can loop up to 20 contrast steps. So I cache the results in a QHash keyed by QRgb. The key is colour.rgb(), which ignores alpha. I apply readable() to both the foreground and the underline colour. A test should pin down three things. On a white Base a span colour passes through unchanged. On a dark Base the formatted colour reaches at least kReadableContrast against it, or is the 20-step result. Repeated calls return the same cached value.